The bird costs far more to draw than it should when it is not turned at all. At angle zero, or any whole turn, every pixel still goes through the full turn-and-resample computation with its four-tap bilinear mix, even though the result is only a vertical blend of two frame rows. The bird sits level for much of the game, so this waste adds up every frame. I want the level bird drawn through a much cheaper path whose output is pixel-for-pixel identical to what the turned path produces now, so nothing changes on screen.

Right now draw_bird takes the bird's angle, replaces a non-finite one with zero, reduces it with fmod, and computes sn and cs. It then walks each row from rows->first to rows->last. For each row it asks reachable_columns for a column span and, per pixel, turns the pixel's offset into frame coordinates u and v. It samples four padded-frame texels in 8-bit fixed point. Nothing in that loop treats the level case specially.

When sn is exactly 0 and cs exactly 1, the turn collapses. u comes out as (13 + dx) - 0.5, which is the whole number x - 137, so the horizontal fraction is zero. The four-tap weights across become 256 and 0. v is one value for the whole row. Each of the 26 columns from x = 137 to 162 is frame column x - 137, mixed vertically by fy as (top * (256 - fy) + bottom * fy + 128) >> 8. The worst case, 255 * 256 + 128, still fits in 16 bits. So I can run a per-row routine that mixes whole padded rows eight channels at a time with the u16x8 helpers. The steps are: widen the low and high halves, multiply, round, narrow back, and store into a row buffer. Then blend_span composites w pixels starting one past the left border column at canvas column 137. I deliberately process whole padded rows, border columns included, and static_assert that padded_bird_width is a multiple of pv::step, so vector loads never run past the frame data. I could instead specialise the existing per-pixel loop, but that would still pay per-pixel indexing and miss the row-wide vector mix.

For the edge cases, I compute v exactly as the turned path would for dy, and skip rows unless -1 < v < h. With v in (-1, 0), floor_small gives -1, so the top row is padded row 0, the top border. With v just under h, the bottom row is the bottom border row. fy is truncated from the fraction times 256, so it stays below 256 and the upper weight never reaches zero. An angle of 360 or -360 reduces to zero or negative zero. sin of negative zero compares equal to 0.0f, so both take the fast path. Angles near zero whose sine is not exactly zero stay on the general path, which is correct.

Elsewhere, I need the pixel_vectors and spans headers to supply u16x8, load, store, widen, narrow, step and blend_span. Those need a look. In particular, I have to check that blend_span composites exactly as the per-pixel blend in the turned loop does, including for fully transparent texels. I also have to confirm that w is the frame width matching the 26 columns.

A test should draw the bird at angle 0, 360 and -360 across several fractional centre rows and frames. It should compare the canvas byte for byte against the general path forced on, for example by disabling the shortcut in a test build. It should also cover rows where v is just above -1 and just below h.